The client options page saves the club client options and the automatic task kill in full after every edit. That silently overwrites any option someone else changed since the page read it. Each save should write only what this page changed, and only over the value the page read. If that value has changed since, the save should be refused and nothing should change.

Today ClientOptionsPageModel::change applies the edit to a copy of the running options and stores that copy whole. store() also writes the running options whole. A second manager, or the server itself, may have changed an option since load(). That change gets overwritten without notice. The other settings pages (traffic, printer, club options, discount) are moving to storing each value over what the page read, using a ShownTexts record from options/Store.h. This page should follow the same pattern rather than invent its own check. So I give the model a ShownTexts member and fill it in load(), which now reads the task kill as well as the client options.

change() then compares the draft with what the page read and stores only the options that differ, each conditioned on its read value. The running options take the result only after the store accepts it. A refusal, plain DbError or changedSinceRead, leaves everything as it was. store() does the same with the running options. Tests should cover four cases. An untouched option is never written. An option changed elsewhere after load() makes change() throw changedSinceRead and leaves the running records intact. A successful change moves the read values forward, so a second edit is accepted. Calling store() with nothing changed writes nothing.